The shared document-test helper header holds two unrelated things: a gzip reader and a captured client connection that depends on the frame layer's wrb_state. Any test that only needs to read gzip output has to pull in frame code. The header should cover gzip reading alone, and its name and description should say so.

Today the header describes itself as helpers shared by the unit and integration document tests. It includes frame/wrb_state.hpp only so it can define captured_io, a client_io that appends written bytes to a string, returns 0 on read and does nothing on flush. It also holds the gzip reader, which returns the decompressed data and the FNAME, with an empty name and ok = false for an incomplete or invalid stream. Those two have nothing in common. I could split the header in two, but the gzip half is the part that belongs here. So I am removing captured_io and the wrb_state include, keeping the zlib and string includes, and rewriting the top comment to say the file reads back what the gzip roads send.

Every test that uses captured_io will need it from another place. I need to check where each one gets it, and probably redefine it next to the tests that write responses. Any include of the old header name has to be updated as well. Afterwards, a test that only decompresses gzip output should build without frame headers, and the gzip checks on the data, the FNAME and the ok flag should behave as before.